The exception type our engine and UI throw for every failed system call is named after files, but it is also thrown for a drive that cannot be opened, a program resource that will not load, a window size that cannot be worked out, and a picture that cannot be decoded. That name misleads anyone reading a catch site or a "Throws" comment into thinking only file operations fail this way. I want the type, its header and every mention renamed to say it carries a system error, with no change in what users see.

Today FileError holds a verb phrase for what was being done, the paths involved, the system's reason and the error code. The install messages here, InstallFailedText, InstallWasStoppedCleanly, DriveNotReadyText and the helpers AdviceFor and NamesReadOnlyFile, all take it by reference, and between them they read Code(), Paths() and Message(). Elsewhere it is thrown with ERROR_INVALID_DRIVE from FolderList::SetDrive and from MissingResource when a program resource cannot be loaded, and comments for Picture::FromResource and WindowSizeForClient say they throw it. None of those is a file operation, so the name no longer fits.

I could keep FileError and add a general base above it, but the data is the same for every case and the catch sites would all need touching anyway, so a plain rename to SystemError is simpler and leaves no second type to choose between. InstallFailedText and InstallWasStoppedCleanly dynamic_cast to InstallError from the error they are given, so InstallError has to keep working as a kind of the renamed type; I need to check that its declaration follows the rename. The switch in AdviceFor, the ERROR_ACCESS_DENIED test in NamesReadOnlyFile and all message text stay exactly as they are.

Everything else is mechanical: the header becomes engine/SystemError.h and every include of it moves, the forward declaration in the install window's header, ReportFailure and WarnNotOpened signatures, the catch in RunChildInstall, the "Throws" comments, DescribeException's comment, and the test helpers and catch clauses. Nothing should behave differently, so the existing tests, such as the one expecting "no folder was given" from Full(L""), are what pin this down once they build and pass under the new name.